When a pellet hits a plate faintly, the onset detector often misses the hit. This happens in noise, at a few dB, or when the rise is too soft to pass its threshold. The plate rings in the same modes on every shot, though. Once a string has settled and a few hits have been heard clearly, the detector could recognise that ring in the expected flight-time band and place the impact to a fraction of a sample. It must never take another plate's ring or a trap's thud for the target's. Fewer missed hits at low SNR matter to every shooter using it.

Today `OnsetDetector` ends a window in one of three ways. It takes the pending rise, takes the best rise when rehearsing, or reports a miss. `StepArmed` accepts `pendingImpact_` directly once the scan passes `pendingUntil_`. Nothing uses what earlier impacts sounded like. A faint impact near the usual flight time, one below the rise threshold or buried in noise, is simply lost, even though the string's flight time is settled and the plate's ring repeats shot after shot. The echo map already uses the idea of learning from earlier shots. A learnt impact shape is the natural next step.

I want a small `ImpactSignature` class with `Learn`, `Find`, `Heard`, `Length` and `Clear`. It learns from a confident rise close to the usual flight time, meaning strength at least `kConfidentRise` and not while rehearsing. It matches only when the rise is missing or not close to the usual flight time. The search area is the usual band, widened by a signature length on each side, and the best match counts only if its onset lands inside the band. A plate has few modes, so a stretch that holds only the head or tail of an impact outside the band can resemble the whole ring. Learning has to wait until a signature's length of samples after the onset has arrived, so learning is deferred and runs at the top of `Advance`. Matching likewise waits for the band's end plus two lengths, and `Finish` has to feed that much more silence. `Take` becomes `Copy`, which writes into a caller's buffer so the band buffer can be separate from the scratch buffer. Reset clears the signature, and Restart drops a pending lesson.

The alternative the code suggests is lowering the rise threshold near the usual flight time. That would also pick up room noise, and it gives no better timing. A correlation against the learnt ring gives sub-sample timing and a sigma. I combine that sigma with `muzzleSigma_` through `hypot`. When learning, I take the muzzle part back out of the rise's sigma, clamped at zero.

Thresholds go in the onset tuning header. The signature length is 20 ms, capped at 1024 samples. Matches count at `kMatchLikeness` 0.5, since a trap's thud and off-cycle reflections land between 0.3 and 0.5 and an echoing plate scores 0.6 to 0.8. Edge cases are an empty signature, where `Find` should return nothing, and a match found outside the band, which is rejected.

The test should pin the signature itself. It learns from two impacts of one plate placed at a fractional offset, then finds a third placed at 611.4 samples. The faint case is below the noise (rms 8, noise 12) and should land within one sample. The loud case should land within a quarter sample and report a smaller sigma than the faint one, with both sigmas under one sample. Another plate and a trap's thud must score below `kMatchLikeness`, and an unlearnt signature must return no match.